The tar reader accepts archives that other tar tools read differently. Several spots let it quietly diverge from them. It honours GNU long-name and pax records only under the ustar or GNU magic, and otherwise treats them as ordinary members, where other tools take them as extensions regardless. It never considers the Solaris "X" or pax global "g" records. It leaves the unused numeric fields (mode, uid, gid, mtime, device numbers) unchecked. These divergences should be refused as errors, so that what we extract matches what every other reader would see.

Right now the header definitions cover only the name, size, checksum, magic, version, prefix and GNU sparse map fields, and type flags up to long name and long link. read_member handles a GNU long name, long link or pax extended record only when is_ustar or is_gnu holds. With any other magic it falls through and treats that record as a member in its own right. Other readers accept those kinds as extensions no matter the magic, and they also take the pax global "g" and the Solaris "X". A single archive can therefore yield different member lists depending on which tool reads it.

I am pulling the extension handling out into a read_extension step. It refuses an extension kind that lacks the magic rather than silently reinterpreting it. To do that, the header module needs type constants for 'g', 'X', and the device and FIFO kinds. It also needs field positions for mode, uid, gid, mtime and devmajor/devminor, so the reader can validate those numeric fields, each with its own IoFailure. I am adding has_prefix because the prefix field can carry part of the name even without the ustar magic, and holds_no_data because POSIX gives no data to directories, devices and FIFOs. It also covers an old-style regular entry whose name ends in "/", which older writers used for directories. Putting these in the header module keeps the classification in one place instead of spreading flag checks through the reader.

Tests should pin down several cases. An "L" record without the magic must fail with ExtensionWithoutMagic. An "X" record must be refused. An extension left as the last record at the end of the archive must report OrphanExtension. A type '\0' entry named "dir/" must count as holding no data, while plain "file" must not.